When the mark level is followed from the very start of a signal, the local level estimator treats it as if it had never moved. It then demands strong marks before it adjusts, so weaker marks fail to move the level. Those weaker marks should be allowed to set the level once it is known to be moving.

Today LocalMarkLevel is built from only a mark reach, a noise reach and an initial level, so it has no way to know whether that level was already seen moving. LevelFollower::FollowFromStart calls startFollowing before it sets m_bFollowedFromStart, so even if I passed the flag, the constructor would see the old value. I'll flip that order and pass m_bFollowedFromStart as a new constructor argument. I'm giving the argument a default of false so that any other caller keeps its current behaviour; whether other callers exist still needs checking.

Inside the class I'll add a member, m_fMarkOverNoise, for the power over the gaps' noise that a side's mark needs. It is fixed at construction, lower when the level is known to move. updateLevel probably reads it where a fixed threshold sits now. A test should feed weak marks and check that the level moves only when the flag is set, and that the default case is unchanged.